With the editor window open, the plugin uses too much CPU. The timer repaints the whole editor about 30 times a second so the meters can move, and every control gets redrawn each time. Most controls have not changed. The open window should cost much less CPU, and nothing on screen should look different.

Today the constructor adds the buttons, boxes and logos, then calls updateBandCount, applyTexts and timerCallback. None of the controls themselves is cached. The timer repaints the editor at about 30 frames a second, and each repaint redraws every child with the software renderer. That includes the bands, noise-width and low-delay sliders, the language, bypass and reset buttons, the mode, frame and carrier combo boxes, and every knob. These only change when the user touches them or a host automates them. Turning on setBufferedToImage for them means JUCE keeps their drawing until they repaint themselves.

I leave the faders and the output fader unbuffered because they carry meters that move every tick. Caching them would only add the cost of re-rendering the image each frame. The slider value boxes get the same buffering through the look-and-feel's createSliderTextBox. The static background and strip also get their own cached layers. A frame benchmark should pin down the per-frame cost for a range of band counts in both filter-bank and spectral modes.